The camera's FTP upload speaks only plain FTP. User name, password and the uploaded pictures all cross the network in the clear, and a server that insists on encryption refuses the logon outright. Users should be able to give the server as "ftps://host" and get the same logon and uploads over TLS. That means explicit TLS on the control connection before the user is named, a protected data channel, and a logon that fails with a clear reason when the server refuses TLS or its certificate does not check out.

Today CFtpLink::Logon opens the control connection, reads the greeting with Command(""), and walks the logon table (USER, PASS, ACCT and the firewall variants) in plain text. TransferFile opens or accepts a data connection and hands it straight to CopyData. A TLS stream helper, StartTls, already exists and wraps a connected TcpStream, verifying the certificate against a host name. So the work is mostly wiring, with one gap: FTP servers usually demand that each data connection resume the control connection's TLS session. StartTls has no way to do that, so it needs an optional stream whose session the new one takes up.

In Logon, when TLS is required, I send "AUTH TLS" right after the greeting and before any logon step. Then I clear the receive buffer, so no plaintext bytes sent before the handshake are read as if they came over TLS, and replace control_ with the TLS stream. If the handshake fails, StartTls's reason goes into reply_text_. Once the table reaches kLoggedOn I send "PBSZ 0" and "PROT P". A refusal of either fails the logon, which beats sending data in plain text without a word. OpenControl has to remember the host, because the certificate must name it, and reset tls_started_. In TransferFile, once tls_started_ is set, each data stream is wrapped too, resuming from control_. A failed handshake there closes the control connection, as the other data failures do.

Outside this file, FtpLogon strips the "ftps://" prefix and a trailing slash, then calls RequireTls. Tests should pin down the command order (greeting, AUTH TLS, handshake, logon table, PBSZ, PROT), that a refused AUTH TLS fails the logon, and that plain logons never send any of these commands.